The window API header declares a number of Win32-style calls that nothing in the framework relies on: class unregistration and lookup, ChildWindowFromPoint, message time and position, GetTickCount, InvalidateRgn, ValidateRect, RedrawWindow, SetScrollRange, ShowScrollBar, SetForegroundWindow and GetForegroundWindow, and GetKeyboardState. Each has to be maintained and kept consistent with the core's behaviour, yet some only loosely match their Win32 namesakes. The public surface should shrink to the calls the framework actually uses, so that what remains is small, honest and maintainable.

Today the header exposes these calls, and each has an implementation that reaches into TWindowCore. Most are thin: GetMessageTime and GetMessagePos read FMessageTime and FMessagePos, GetTickCount returns Backend().Now(), GetKeyboardState copies FKeyState, and UnregisterClass and GetClassInfo work on FClasses. Others carry real logic. RedrawWindow has a recursive RedrawTree helper that interprets the RDW_ flags and can force UpdateTree and Present. ChildWindowFromPoint returns the first child whose Rect contains the point and ignores visibility. GetForegroundWindow is just GetActiveWindow under another name.

The problem is that these entry points cost more than they give. Some only approximate Win32. ChildWindowFromPoint never checks whether a child is hidden or disabled. The foreground pair is a relabelling of activation. RedrawWindow reimplements invalidation and validation alongside InvalidateRect and ValidateRgn. Having these in the public header suggests they are supported and faithful, and every change to the core's paint, focus or scroll state would have to keep them working. I would rather delete them than fix them into full fidelity, because I believe the framework does not call them. I still need to search the project to confirm there are no callers before relying on that.

I considered keeping a few and rewriting the rest in terms of the survivors. ValidateRect, for example, already sits on top of ValidateRgn, and SetScrollRange already routes through SetScrollInfo. But thin wrappers are exactly what a caller can write locally if they ever need one, and keeping them means the header continues to promise behaviour. Removing declaration and definition together is the simplest consistent state.

The retained calls must stay untouched. That covers RegisterClass, WindowFromPoint, InvalidateRect, ValidateRgn, GetUpdateRect, the scroll info and position functions, SetActiveWindow and GetActiveWindow, GetKeyState, GetAsyncKeyState and SetKeyboardState. Once the removals are done, some core members may lose their last reader, such as FMessageTime, FMessagePos, the RDW_ constants and possibly SetBarShown. I need to check each one before deciding whether to drop it. FClasses is still used by RegisterClass and creation, so it stays. Any tests or samples that exercised the removed calls also need a look, and should be removed or rewritten against the remaining API.

For verification, the main check is that the whole project and its tests still compile with the declarations gone. That proves nothing referenced them. Beyond that, tests should confirm that InvalidateRect followed by ValidateRgn still clears the update region and the erase flag. They should also confirm that GetScrollPos still reads back a position set with SetScrollPos, and that GetActiveWindow still reports the window activated by SetActiveWindow.